When the order tool is asked to write a PDF to a path it cannot create, such as a file inside a directory that does not exist, it exits with status 3 and prints "打印机失败...". Qt also prints its own warning about the painter on stderr. Users and scripts that read stderr should see only the tool's own message, "打印机失败..." followed by a newline. An unwritable destination should count as a plain refusal to open a page, not as a painter error that Qt reports separately.

Today `PdfPrintTarget::OpenDevice` builds a `QPdfWriter` straight from `m_fileName` and always returns it. The writer does not touch the file until painting begins. If the path cannot be opened, the painter fails to start and Qt prints its warning before our code notices anything. `CloseDevice` then checks `QFileInfo(m_fileName).size() > 0` to decide whether anything was written. So the failure is caught, but only after Qt has already written to stderr.

I want to open the file myself first. `OpenDevice` will create a `QFile`, open it with WriteOnly|Truncate, and return nullptr if that fails. The caller probably already treats a null device as a refused page and reports "打印机失败..." (that still needs a look). If the open succeeds, the writer is built on that open device, so `QFileInfo` can be replaced by `QFile`. `CloseDevice` has to destroy the writer first so that it flushes. Then it checks that the file has no error and a size greater than zero, releases the file, and calls `MendPdfTextFile` only after that, so the mending works on a closed file.

While I'm here, I will keep the title through the base class's `SetDocumentName`/`documentName()` instead of a private `m_title`. The margins will come from a shared `OrderPageMargins`, not literals in this file, and the header has to declare `m_file`. The command test should pin stderr exactly to "打印机失败...\n" for the missing-directory case. Other argument-conflict checks, such as `--print` or `--printer` given with a file, expecting status 2, belong to the same test.